The texts we put on screen, such as the window title, menu and toolbar captions, tooltips, status prompts, the lock indicators, dialog labels and list cells, all go through the same general string conversion as data. That conversion is probably strict. When a string table entry or a formatted value does not convert cleanly, the user may get a wrong or empty label with no warning. Displayed text should always come out readable, across the main frame and every dialog. The conversion used for data the program reads back should stay exactly as strict as it is now.

In the main frame, every string headed for the toolkit passes through `ToWx`. That covers the frame title from `LoadString(AppText::Title)`, each menu item's `menuText` and `CommandPrompt`, the toolbar captions and tooltips, the ready text, the Caps/Num/Scroll indicators that `OnIdle` sets, and the help text that `OnMenuHighlight` passes to `DoGiveHelp`. The dialogs do the same with their labels, tooltips, choice entries, check-list texts and virtual list cells. Nothing in these calls separates text that is only shown from text that comes back into the program.

That missing split is, I think, the root of the problem. `ToWx` probably serves both purposes. For data, strictness is right: `BaseAddressEditor` compares `FromWx(count->GetValue())` with `m_model.CountText(side)` to decide whether anything changed, so the round trip has to be exact. For something like a menu prompt or a status indicator, a strict conversion that yields an odd or empty string is simply a bad label. Making `ToWx` itself lenient would be the easiest fix, but it would weaken the data path and could make those comparisons unreliable. I would rather add a separate display conversion, `ShownToWx`, and move every on-screen use to it. The input side keeps `FromWx`, and wherever a value is read back, the conversion must not change.

One thing needs care. Some widths are measured from converted text. `CreateStatusPanes` sizes panes 1 to 3 from `GetTextExtent` of the indicator strings plus 16, and `OnIdle` later writes those same strings into the panes. `IoMonitorDialog` sizes its address column from the extent of the `SlaveAddress` title. If the measurement used one conversion and the display used another, the panes or columns could come out too narrow for what they hold. So the measuring calls have to switch together with the calls that set the text. In `OnIdle`, the empty `wxString()` for an unlit indicator stays as it is, because it converts nothing.

Converted numbers count as displayed text too. The "Block" entries are built by joining the loaded label with `FormatDecimal(i)`, and the base and size fields show `FormatDecimal(value)`. Those are shown, so they get the display conversion. The count field is written from `CountText` and later compared with `CountText` through `FromWx`. For well-formed text the two conversions must therefore agree, or an unchanged field would suddenly count as edited. I will hold `ShownToWx` to that.

The change spans the main frame, the tree's context menu, the About box, the I/O monitor, the base address editor, the debug console, the conflict dialog, device search and address assignment. After that I still need to look for any remaining `ToWx` call that feeds a label, tooltip or list cell, and for any place where shown text is later read back and compared.

A test should establish three things. First, for ordinary well-formed strings, `ShownToWx` and `ToWx` give identical results, so existing round trips such as the count field keep working. Second, input that the strict conversion does not accept still yields a non-empty, readable string from `ShownToWx`. Third, the status pane widths computed in `CreateStatusPanes` still fit the indicator texts that `OnIdle` later puts in them.